The shared test outcome now leaves out progress captions unless a run asks for them, so the golden tables hold only run values and tables. The fast-versus-plain layout comparison should still check that both layouts give the same progress captions, not just the same tables and figures.

The helpers Fast and Plain take a const RunSettings reference and hand it straight to test::Outcome. Outcome now writes each progress caption into the outcome string only when run.captions is set. With the settings passed through unchanged, the comparison between the fast layout and plain::BuildTable would quietly stop covering captions. Fast also reuses one static CellGrid across runs, and a caption that differs between the two layouts on a reused grid would then slip through.

I am changing both helpers to take the RunSettings by value and set captions to true before calling Outcome. That keeps every caller as it is and turns captions on in one place. Setting the flag at each call site would spread it across many tests, and turning it on by default would put captions back into the golden file. Table() cuts the outcome at "<table", so the tests that compare only tables are unaffected. The test should pin down that Fast and Plain outcomes, captions included, still match on every picture and setting.